On Linux, asking the program to start at boot fails with "Could not create service" whenever systemd does not yet know the unit. That happens even when the program was installed properly and its unit file sits beside it, for example after a `cmake --install` that never ran `systemctl enable`. When enabling is refused, usually for lack of root, the message gives no next step. Asking whether the service starts at boot also shows an error box when the unit simply isn't installed.

Installing should work when the shipped unit file is present. Failures should tell the user the exact command to run by hand. "Not installed" should count as "does not start at boot", not as an error.

Today `InstallService` asks `openUnit` what state the unit is in. If the answer is `Unit::Missing`, it shows "Could not create service" and returns 3. If the answer is `Unit::Loaded`, it calls `change("enable", why)`, which always runs `systemctl enable` on `kServiceUnit`. `QueryServiceAutoStart` handles `Missing` the same way as `Unusable`: it shows a box and returns 2. For a program that was installed but never registered, the result is that it cannot register itself and its status query reports an error.

systemctl can enable a unit given by its full file path, and that links the file into the manager's search path. So when the unit is missing, the fix is to find where the program's own unit file was installed and enable that path. I will work the path out from `libraryDirectory()`. If that directory ends in `/lib/orvelin/`, I drop the `orvelin/` part and append `systemd/system/` plus the unit name, giving the conventional `<prefix>/lib/systemd/system` location. For any other layout, such as a build tree, the function returns an empty string. I will split this into `installedUnitFileFor(library)` so the suffix logic can be tested on its own. The string comparison has to guard against the library path being shorter than the suffix before it calls `compare`.

`ServiceManager` will take the unit-file path as a new constructor argument and store it in `unitFile_`. Tests can then point it at a temporary file instead of anything real. `change` will take the unit name explicitly, so the install path can pass the file path and disable keeps passing `kServiceUnit`. In the `Missing` case I only switch to the file when `unitFile_` is non-empty and readable, which I check with `access(..., R_OK)`. Otherwise the box explains how to install the program and how to enable it as root. Every failure from `change` will append "To do it by hand, as root: systemctl <verb> <unit>", because missing rights are the common cause. The query will return 0 for `Missing`; masked or otherwise unusable units still report an error.

Some things need a look elsewhere. The header declarations have to change, and existing callers of the constructor have to pass the installed path. They should probably use `installedUnitFile()` as the default. The program must still only enable by path when the file exists, since a dangling path would just give a confusing systemd error.

Tests need to pin down several cases:
- A missing unit with no file returns 3 and the box contains the hand-run command.
- A missing unit with the file present runs `enable <path>` and returns 0.
- A refused enable returns 4, and the box text ends with the exact hand-run command, including when the refused unit is the file path.
- A query of a missing unit returns 0 with no box.
- A query of a masked unit still returns 2.
- `installedUnitFileFor` maps a path ending in `/lib/orvelin/` correctly and returns an empty string for short or unrelated paths.